Small dialogs such as the printer setup dialog can open narrower than their title, so the window manager's title bar cuts the caption off. Such dialogs should open at least wide enough for the whole title to show, whatever the system title font and style.

Today a dialog like TPrinterSetupDlg sizes itself from its layout alone: a form row and a row of OK/Anuluj buttons. Nothing accounts for the title bar, so a short layout under a long Polish title gets a window narrower than the caption, and the window manager elides it. We can't measure the real decoration, so I'll estimate it in the window-placement helpers, which already deal with frame size. The title bar's font is QFontDatabase's TitleFont, and many window managers draw it bold, so I'll measure it bold. The icon, the buttons and the padding are each roughly as wide as the bar is high. I'll take that height as the larger of the style's PM_TitleBarHeight and the font height plus 8, and add 7 such squares to the text advance.

That stays an estimate, but erring wide is harmless for a minimum width. A per-dialog hard-coded width would break with other fonts or translations. The printer dialog then sets its minimum width from this helper after it builds its layout. A test should check that the result grows with the title's length and is never below the bold text advance of the title.